The server handles one request per connection and then closes it, so the request body reader assumes nothing follows the body. Bytes that arrive after the end of a chunked body are dropped. A chunked body is never checked against the connection's body size cap. The reader also talks to the Python socket object directly instead of going through the connection's channel. We want connections to stay open across several requests. That means the body reader has to tell the connection when the body is fully consumed, hand over any start of a next request that it already received, and refuse a chunked body that exceeds the cap.

Today BodySource talks to the socket through the socket_io helpers, send_all and receive_into, passing them c_.con. It keeps its completion state only in its own complete_ flag. That flag is set in the constructor for an empty non-chunked body, after read_length drains left_ to zero, and when the chunked decoder reports done; on done it also zeroes c_.unread_body. The comment on read_chunked says outright that bytes past the body's end are dropped because the connection closes after one request. That assumption breaks once a session loop serves many requests on one connection.

Connection now holds a Channel reference, not a PyObject*, so every send and receive here goes through c_.channel.send and c_.channel.receive, and the socket_io include goes away. The session needs to know whether the body has left the connection, and it can't reach into BodySource. I'll put one helper, set_complete, in charge of the three facts: complete_, c_.body_complete, and unread_body set to zero. The constructor either calls it for an empty fixed-length body or explicitly clears body_complete. Otherwise a value left over from the previous request could claim the body was already consumed.

The overflow comes up only on the chunked path, when the decoder finishes inside a freshly received buffer. Whatever lies past r.consumed in that receive is the next request's start. I'll copy it into c_.carry, sized to head_capacity, and record carry_size. The carry can't hold more than one head, so if the leftover is bigger than head_capacity, or the buffer can't be allocated, I clear the Python error and set carry_lost. The session can then close the connection instead of parsing a torn request. The decode of bytes that came with the head probably leaves its own leftover between taken and received, and the session should find it there. That path needs a look when I wire the session. Overflow on the fixed-length path probably can't happen if receives are capped at left_, but I should confirm that.

The cap: Connection gains max_body and Outcome gains too_large. A Content-Length body can be rejected from the head, but a chunked one only shows its size as it decodes. After each decode I'll compare decoder_.data_size() against c_.max_body and return too_large. The check runs before the done handling, so an over-cap body is never marked complete.

Tests should cover several things. Two pipelined chunked requests sent in one write should both get served, the second from the carry. Leftover larger than head_capacity should set carry_lost. A chunked body one byte over max_body should give too_large, and one exactly at the cap should be accepted. A zero-length body should count as complete right away, and a request after a partly read body should not inherit body_complete.